The loading-list print (装车单) refuses to print when a listed waybill's figures have changed since the dialog showed them. It still prints when only something the dialog's list displays has changed, such as the consignee. The printout can then disagree with what the user picked. Such changes should also trigger the "changed, reselect" refusal.

Today PrintCurrentLoadingList opens the rows through OpenAsShown with a check that passes when `complete` holds and ShownFiguresStand confirms the shown totals against frm_dm->ADOC. That only covers figures such as pieces, freight and fee. A text column the grid displays, like recname, can change in another copy and the report still prints. I want the same refusal path with LoadingChangedText, so I'll extend the predicate rather than add a second query or message. The grid is the thing that knows what it displays, so I pass an optional const ui::ListGrid pointer and also require its confirmShown(). I'm assuming confirmShown() re-checks the displayed rows against the current data; I still need to look at what it actually compares.

The parameter defaults to nullptr in the header, so other callers keep today's behaviour. A null list just skips the extra check. TFrm_hwzcover::printCurrent passes DBGridEh1. The header comment should mention the list case. In the existing data-driven test loadingPrintRefusesChangedWaybills, I'll add a row that updates recname for A1. It should pin down that nothing prints when the list's shown content changed even though the figures stand.